Rendering a mesh through a shader's texture component binds no textures, because the component never finds a renderable's textures. The transform indicator axes are about to use that component, and textured meshes in general need it. Meshes should have their own textures picked up and bound when drawn.

Right now ShaderComponentTexture::texturesOf ignores its NodeRenderable argument and always returns nullptr. Whatever bindTextures does downstream therefore never sees a mesh's texture list. That was acceptable as a placeholder while nothing rendered meshes through this component. Transform now builds a shared indicator shader with a ShaderComponentTexture and renders a MeshInterface with it, and MeshInterface carries a public textures vector. So the lookup has to go from the renderable to that vector.

I'll dynamic_cast the renderable to MeshInterface and return the address of its textures, falling back to nullptr for anything that is not a mesh, including a null renderable. A cast is needed because the renderable probably sits in a virtual inheritance hierarchy, so a static_cast won't reliably work. Keeping the nullptr path means the existing "no textures" handling in bindTextures still covers non-mesh renderables.

A test should check three things: a mesh with textures returns its own vector, an empty mesh returns a non-null empty vector, and a non-mesh renderable returns nullptr.